The console front end of the self-extractor is too noisy and too quiet at the wrong moments. There is no option to show only errors and questions. An archive check should not list every entry name. A file the user keeps when asked about replacing it is still logged as extracted, and the progress bar is left dangling. At the end the user is never told where the files went, or why a cancelled run stopped. Terminal output should say what actually happened.

Today the console hooks write an entry's log line as soon as the entry is announced. Whether the entry is skipped is only known later, when the user answers the replace question or a keep-all policy answers it. So "extracting" lines appear for files that are kept. My plan is to hold the announced line in `pendingLine`/`pendingName`. It gets flushed by `flushPending` on the next log line or at the end. If `decideReplace` returns a keep answer, it is logged as skipped instead. This is the same approach the other terminal hooks take with their pending name. Deferring the decision is simpler than trying to predict skips up front.

`--quiet` is stored with `setOutput` as its own flag, separate from silent-mode `quiet()`. `quietOutput()` combines the two. With the quiet flag set, `appendLogLine` drops non-highlighted lines but still shows errors. The title and the final "installed in" line are suppressed under `quietOutput()`. `sayHowItEnded` still reports a cancel (255), giving the reason in order: interrupt first, then a declined licence message kept in `declinedLicense`, otherwise plain cancel. `finishOutput` and `completeProgress` clear or fill the bar, so the run's own lines don't land on top of it. `answeredWriteError` probably keeps a declined write error from being reported twice. This needs a check.

Tests should pin down that a kept file logs as skipped, not extracted. They should also check that `--quiet` still prints errors and the cancel reason, and that a check run prints no entry names.